The lister mishandles text beyond ASCII. Titles, class names and process names that contain Cyrillic, CJK, accented letters or emoji do not come out as the reader of standard output expects. Filter text typed on the command line may not match them either. We want the command line read in full Unicode, and filters that match such names ignoring letter case. Each row should reach a console as Unicode, and a pipe or file in the output code page. A /utf8 switch should give strict UTF-8 for scripts that need it. Usage errors should be readable too.

Today the filters work on 8-bit strings. The title test in the filter suite compared stretches through CompareIgnoringCase on std::string, with cases like a raw 0xE9 byte. So a title was probably matched as code-page bytes. A character the code page lacks becomes "?", and a typed "?" could then match any of them, while a Cyrillic or CJK title could not be matched faithfully. On the way out, rows are probably written as bytes whatever the handle is. That garbles a console and gives no choice of encoding for a pipe.

The fix is to treat all text as the system's UTF-16 from the start. I read the wide command line whole, and compare titles, classes and process names with case mapping applied to both sides in Unicode. Then "CAFÉ" finds "café", "БЛОК.EXE" finds "блок.exe", and "?" only matches a real question mark. At output I choose by the kind of handle. A console gets UTF-16 directly. A file or pipe gets the output code page by default, because that is what most readers assume. With /utf8 they get strict UTF-8 instead. I considered always emitting UTF-8, which would be simpler. But it would break existing consumers of piped output on the default code page, so UTF-8 stays opt-in.

The edge cases need care. Characters missing from the code page must become "?" in the bytes without affecting matching. A lone surrogate must come out as U+FFFD in UTF-8. Surrogate pairs must not straddle console writes. A program path beyond ASCII on the command line must not upset parsing. A usage error that echoes a non-ASCII switch, such as /tîtle, must reach standard error in the code page and still exit with 2. The usage text has to gain a /utf8 line that stays within the existing rules: CR LF endings, no blank lines, at most 80 columns.

The runner test should pin this down with one window whose class, title and process name all go beyond ASCII. It should filter by title, process and class in mixed case, with one case for each handle kind: pipe in the code page, pipe and file with /utf8, and console. For each case it should check the exact bytes, the console UTF-16, an empty standard error and exit code 0. A further case should check the non-ASCII unknown-switch error. The fake's code page 437 makes the expected bytes predictable.